The huge-nesting test in the Session tests only builds thousands of bare parentheses. That never checks that deeply nested function calls such as Upper(...) also get the short answer tagged "cut":"depth". The test should cover nested calls, so a deep call chain cannot crash the evaluator or get a full-size reply.

Today CutsAreNamedAndHugeErrorsAnsweredShort builds a formula of 5000 opening parentheses, a 1, and 5000 closing ones. It expects the eval reply to contain ,"cut":"depth"}. It then expects a plain "1" eval afterwards to carry no "cut" key, which shows the session recovers. Bare grouping parentheses probably take a different parser path than function calls. So the depth cut on nested calls, and whatever recursion argument evaluation does, is never pinned down.

I'll switch the nesting unit to "Upper(" repeated 3000 times, with 3000 closing parentheses. That keeps the formula well-formed and still far past any sensible depth limit. Every level is then a call, which exercises call parsing and probably argument handling. The assertions stay as they are: the reply must name the cut as depth, and the next plain eval must report no cut at all. That confirms the limit is checked per request and does not linger in the Session.